The bent-up bar shear sheet («Отгибы») builds every trace line by hand. Each intermediate value is turned into text at the call site with the user's separators, then glued into a string. This happens even though the trace is optional and usually absent. The code is noisy and repetitive, and it is easy to format one value differently from its neighbours. The calculation trace should take a step's wording and its numbers as they are and lay them out itself, using the separators fixed when the sheet starts. The rendered sheet text must stay the same.

Today `BentUpShear` opens the sheet with `StartSheet(*trace, "Отгибы")` and adds the mode line by appending to a `std::string`. It then defines a local lambda `n` that calls `common::SheetNumber(x.value(), separators)`. Every `BeginStep` and `EndStep` gets a string concatenated from literals and `n(...)` calls: the sine of the angle, `Rsw·A`, `Q = sin·Rsw·A`, `sin·Rsw`, and `A = Q/(sin·Rsw)` with its side note. The results themselves, `forceText` and `areaText`, are formatted separately with `common::FormatNumber` and different precisions. They are then concatenated with their units.

The weak point is that number-to-text conversion sits in every sheet's body rather than in the trace. Each function has to carry `separators` down to its own helper. A sheet that forgets the helper, or uses a different one, quietly gets a different look. It also makes the calculation harder to read, because each arithmetic line is surrounded by string plumbing.

My plan is to let the trace accept a step as a sequence of pieces, where each piece is either text or a number. The trace then renders the numbers itself. For that it needs the separators, and the natural place to give them is when the sheet starts. So `StartSheet` gains a `const common::Separators&` parameter, and the `n` lambda goes away. I pass `theta`, `sine`, `rsw`, `given`, `barForce` and `perArea` straight into `BeginStep`/`EndStep` lists. I could instead keep building strings and only move the helper into a shared spot. That would leave the concatenation noise and still make every caller handle separators, so I prefer the trace owning the formatting. Since the trace is normally null, I also mark the single-statement `if (trace)` guards `[[unlikely]]`. This is only a hint and changes no behaviour.

The final results need care. `forceText` and `areaText` use `FormatNumber` with specific digit counts (3,1 and 3,3), not the generic sheet format. They are also reused in the result lines. So I keep them as preformatted text pieces rather than handing the trace the raw `force` or `area`; otherwise the step's ending could drift from the result lines. For the intermediate `Ext` values, the trace has to render them exactly as `SheetNumber(x.value(), separators)` did. Otherwise existing sheets change their text. The zero-strength case, where no rebar class is picked and `rsw` is 0 so selection divides by zero, passes through the same way. Whatever `value()` yields is formatted identically.

Other things have to move with this. The declaration of `StartSheet` changes, so every other sheet that calls it must now pass its separators, and those callers need updating. `AddInput`, `BeginStep` (including its two-argument form with a note) and `EndStep` must accept the piece lists. Whether other sheets still pass plain strings, and whether the old overloads stay, still needs a look across the project.

A test should render this sheet in both check and selection modes, with a trace attached. It should confirm the step texts match the old output exactly, including the angle and sine lines, the `кг`, `кгс/см2` and `см2` units, and the `sin·Rsw = …` note. It should do this with non-default separators, such as a comma decimal mark, so that passing separators through `StartSheet` is proven. It should also cover the no-rebar-class case and confirm the returned lines are unaffected when no trace is given.